In pair mode the analysis page gives only a single coherence result for the whole record. It does not show how coherence between the two signals changes over time. Results also cannot be matched against MODA's. Pair mode should show coherence over time under the scalogram, with the parts above the surrogate threshold marked. It should also offer a "MODA-compatible" option so the numbers can be checked against MODA.

The page header declares the pair-mode widgets: the signal chart, the scalogram, and a stacked set of curves on the right. showPair takes the analysis result, the coherence result and the two inputs. Nothing in it carries a time-resolved coherence, so no chart can draw one. I am adding a forward-declared CoherenceMapView, m_map, and a CoherenceOverTime struct that becomes a new shared_ptr parameter of showPair. I am also adding a QCheckBox, m_moda, with the object name CheckAnalysisModa. The map goes in the left splitter as a third pane under the scalogram, hidden until a pair result arrives. The checkbox sits next to seed and surrogates, so showMode should hide it in single mode the same way it hides those.

In calculate, the checkbox decides the CoherenceModeOptions: the MODA transform form, surrogates of blood flow, and the rank threshold rule. overTime is always on, so every pair run yields a map. retranslate has to set the map title. The error texts need a message for the new kBadWindow. A test should pin that after a pair run both the map and the checkbox are visible on the page. The behaviour in single mode still needs a look, since only m_moda's visibility is handled there.